The link receive tests no longer fit the code they test. They set and read the engine's link state, the "awaiting" flag, the receive error flag and the raw receive queue directly. The link layer is being moved out of the protocol engine into its own component, so those tests need to go through the engine's and the link layer's real interfaces instead. The behaviour they guard has to stay covered: CRC failures, resynchronisation, short LEN values, dropping user data before reset, and abandoning a stale frame. A bad block CRC should also be covered.

Today the receive fixture puts the engine into a testable state by writing into it. It sets `m_nLinkState` to `LINK_RESET` and `m_nAwaiting` to `AWAIT_APP`. It then inspects `m_bRxError` and `m_RecvQueue`, and even clears the error flag between cases. Once the link procedures live in their own layer, with the engine only wiring parser, link, transport and application together, none of those members exist on the engine. Every test that touches them breaks. More importantly, those reads checked internal bookkeeping, not what a caller can observe.

I reach the states by the real paths instead. The link is brought to reset by the existing reset helper, as the RTU would do it. "An answer is awaited" comes from actually sending a read and running a cycle. Any frames or traffic text that produces are drained so the assertions start clean. This is slower than poking a flag, but it cannot drift from how the engine really gets into that state.

The tests fall into two groups. Some are about the engine's own job: showing every octet on the traffic lines, finding start octets across reads, and giving up a partial frame after a baud-dependent silence. Those stay on the engine fixture and read the queue through the engine's link accessor. The rest are pure parser-into-link behaviour and move to a smaller fixture built on the link stack that the transport tests already use. Those cover user data dropped before reset, hand-off only after the last octet, a bad second-block CRC exposing a hidden frame, random noise with LEN 0 to 4, and start octets inside a rejected header. That group checks the user data that actually reaches the transport, not a queue element sliced at offset 8. I lose the old assertion on the internal element size, which was never a contract anyway.

The CRC failure test used to reset `m_bRxError` by hand between its two cases. There is no public way to clear the flag, so each case gets a fresh engine, a reset link and a read awaiting its answer. That also makes it easy to add the case that was missing: a corrupt block CRC in a frame with user data. Each case has to show several things. The error counts against the awaited answer, nothing is queued and nothing is sent. The traffic line closes for header-only and block-CRC failures, but stays open after a bad header CRC on a frame that still carries data.

"Spoilt frame while nothing is awaited" needs care. I cannot clear the awaiting state by assignment anymore. So I feed a real response, tell the link the answer is complete, and assert it is no longer awaiting before feeding the corrupt frame. Only then does "no error flagged" mean something. Otherwise a stale flag would fail the next request the moment it went out.

The stale-frame test keeps its baud and pause table unchanged and only swaps the state poke for the reset helper and the queue accessor. The transport and poll-cycle fixtures are being moved the same way, so I should check that the shared helpers, the link status constant and the hex utilities all still resolve from the new includes.